The card-arrival event does not carry whether the card was played in answer to another card or as a lead, though the matching play event does. Observers therefore cannot tell a response from a lead when a card lands. Arrival should carry that same information.

In the SequenzaGiocate test, the gioca helper sets the card on the table with s.Metti, then sends evento::CartaGiocata{chi, slot, risposta} followed by evento::CartaArrivata{chi, slot}. The arrival event has no risposta field, so anything listening for arrivals has to get that fact some other way. Once CartaArrivata gains a third member for it, this aggregate initialisation should pass the same risposta the helper already gives CartaGiocata. That keeps the two events in step and keeps the test from relying on a default value. The comment stays, because the sequence should still ignore arrivals.

Other places that build CartaArrivata probably need the same update, and each needs checking. The test should still pin down that the listed sequence is unchanged whether arrival is marked as a response or a lead. The unrelated brace change in the levels test is only style.